Reading the Inboxer.ini settings file can hang or exhaust memory. If the file in the folder is a FIFO, the program waits for a writer and never returns. If it is a symbolic link to an endless device such as /dev/zero, the read grows without end until memory runs out. The settings file should be read only when it is an ordinary file of reasonable size. In every other case it should be treated as unreadable, the same way a missing file is.

Today the ini reader calls ReadWholeFile. That opens the path with a plain blocking O_RDONLY and reads to end of file. Opening a FIFO blocks until a writer appears, and a device like /dev/zero never reaches end of file. So I want a separate reader, ReadRegularFile, which takes a byte bound. I'd rather not change ReadWholeFile, because other callers may rely on its behaviour; that still needs a look. The new reader opens with O_NONBLOCK so a FIFO open returns at once, and it adds O_NOCTTY in case the path is a terminal. It checks the type with fstat on the open descriptor, so the check applies to the file actually opened and a symlink to a regular file still works. Anything not S_ISREG fails with "Not a regular file", and a file whose st_size is over the bound fails with EFBIG.

The file can grow between fstat and read, so the loop never asks for more than max_bytes + 1 bytes in total. Going past the bound clears the buffer and returns EFBIG. ReadInboxerIni then calls it with kMaxIniFileBytes. Tests should cover a FIFO, a link to /dev/zero, and a file whose size is just over kMaxIniFileBytes. Each should return promptly and be treated like a missing file.